The script routine that adds a user toolbar button accepts a width as its first argument, but the width is ignored and every button sizes to its caption. Scripts that lay out toolbars need the requested pixel width honoured. A width of zero or less should keep the natural size.

Right now AddToolbarButton reads only the hint and script arguments and calls TMainForm::AddUserButton with an empty caption. Argument 0, the width, is dropped. That is why the comment there says buttons size to their caption. The view interface has no way to carry a width either, so I have to thread it through every layer. TMainForm::AddUserButton gets an int width that defaults to 0, so existing callers stay unchanged, and passes it to TMainFormView::AddUserButton. That interface method gets a width parameter. MainWindow and THeadlessMainFormView must both override the new signature. The headless view records the width in its UserButton struct so library tests can check it.

In MainWindow I fix the width of the widget that userBar_ creates for the action, using widgetForAction and setFixedWidth. I do this only when width is greater than 0, so zero and negative values keep the natural size. The GUI test adds a button with width 60 and checks that the second action's widget is exactly 60 wide. It then removes that button so the later expectations still see only "Go" and the spacer.